Screen reader users cannot work the panel window. Its buttons and text fields announce their bare captions, such as "+", "↑", "ON", "RGB" or "Video", or nothing at all, and several controls sound the same. Each button and edit field needs a distinct spoken name that says what it does. The decoded status label needs a readable name as well, so the whole window can be used without sight.

Today Form1::buildControls creates every control from the layout table and sets its objectName, font and so on. Nothing sets an accessible name, so Qt falls back to the caption text. For this panel that means short symbols and arrows, and repeated words that tell a listener nothing. A status label like Label22 probably has no useful name either. My plan is to keep a mapping from each control's object name to a spoken phrase in a separate header. buildControls looks the phrase up right after setObjectName and calls setAccessibleName whenever the result is not empty. Keying on the object name keeps the layout table untouched, and it lets controls that have no entry keep Qt's default.

The test should check the outcome through QAccessible, not through accessibleName() directly. It walks allControls() and keeps only buttons and line edits. For each one it asserts that an interface exists and that its Name is at least four characters long. The name must not be one of the bare captions, and no name may appear twice, because duplicates are just as confusing as symbols. It also counts the CommandButtons, and that count must equal 67, so a control missing from the walk is caught. Last, it pins Label22 to "Decoded status". I run the test on makePanel(false) so it sees the window as built.